While live preview is on and I type into an element that is scrolled out of view in the preview, the preview does not follow my typing. Moving the caret already scrolls its element into view, but an edit that reloads the page does not. After each live update has loaded, the element under the caret should be brought back into view so I can see what I am typing.

The end-to-end suite already has CaretMovesScrollTheElementIntoView, so caret moves reveal the element. A live update reloads the page, and the reload probably leaves the scroll wherever the new load puts it, which is the top. The cause is likely on the update path. Serving now hands the page to the browser first and works out the tag outline afterwards on the worker, so the caret's element can only be mapped once the page has loaded and the outline has arrived. The scroll has to come after the load. Doing it before the load would be lost to the reload. The in-window tests check that no "reveal" call happens before pageLoads and that one happens after, and that a move within the same element does not scroll again.

Here I want an end-to-end test with a real browser. The page is a 4000px-tall div with a paragraph below it. I put the caret in "last", wait for the caret scroll, then scroll back to the top myself. Then I insert "more ", wait for elementsListed as the sign that the update loaded, and expect scrollY to return above 3000. Checking the paragraph's textContent as "more last" confirms that the scroll came from the typed update and not from something older.